Production runs can only put a serial number into each part. They cannot place per-unit data, such as a row from a unit list, into flash or EEPROM next to it. Each part should get its unit's bytes at the right addresses. Bytes that would overlap the serial number, or fall outside the image or the part, must be refused before anything is programmed.

Today this header offers ReadSerial and WriteSerial. Both work on a whole counter, so nothing tells a caller where a counter's bytes land for a given number. Nothing writes arbitrary bytes at an address either. The sequence needs both. It has to check that a unit field does not collide with the serial. That means knowing the serial's first byte and length, and for legacy formats with an empty name the start differs from counter.address. I could have had callers re-derive the start from counter.address, but that would duplicate the LegacySerialStart rule. So I expose a placement query that returns nothing when the format is none or the number does not fit. I also add a bounds-checked byte writer that leaves the image untouched and returns false when the bytes fall outside it.

Edge cases are a negative address, and bytes ending exactly at the image size, which is allowed because the check is address plus size greater than size. Tests should pin the legacy start offset, rejection on overflow, and the unmodified image on failure.